Standard message boxes take their language from code, and only for Spanish titles. The buttons always show the platform's "OK", "&Yes" and "&No", so a Spanish user can see "Confirmar" above "&Yes"/"&No". Titles and button captions should both come from the form's translation table in the interface language, and fall back to the platform's texts otherwise.

Today standardCaption picks the title of a box from two fixed arrays. It returns the Spanish one when the active language is 2 and the English one for every other language. Button captions are never translated at all. The cause is that the language knowledge is hard-coded in the message layer. It sits outside the translation tables that every other caption goes through, so Portuguese can't get its own texts, and the buttons can disagree with the title. Adding a third array would only repeat the same mistake.

I'll let the LanguageDispatcher answer for box texts through a reserved table key, kMessageBoxTexts. A form's table can then give "Information", "OK", "Yes" and so on per language. Whatever is missing falls back to the platform text, including a table that gives only some of the texts. The comment on Messages::show has to say this. The tests should pin down several things. Without a table, every language shows the English texts. With a table, both the title and the buttons follow the language. A table that gives only half the texts mixes translated and platform captions. Accelerators such as "&Sí" still answer Yes from the keyboard.